Local and label references inside a function body are resolved by looking up the enclosing function from the reference's line and byte offset. Some callers already know which function they are checking, for example when a single function's body is checked on its own. In that case, the position-based lookup does redundant work and can pick the wrong entry if positions do not line up with the table. Callers that have the function should be able to pass it in so reference checks use it directly. Callers without one should keep the current position-based behaviour.

Today every reference check works out its scope from position. `place_of` takes a node's start row and start byte. `function_at` then calls `function_at_offset` with those to find the enclosing `FunctionEntry`. `name_defined` and `index_count` rely on that result for locals and labels. The public entry points all funnel into `check_reference`: `check_first_index`, `check_struct_access_indices`, `check_indices_by_position`, `check_positional_indices` and `check_init_indices`. From there the calls go to `check_identifier` or `check_number`. None of them can be told which function the reference belongs to.

The need comes from callers that walk one known function. The walker's `check_function` already computes a `FunctionEntry` by offset. The typing side has the same shape in `local_type`. When the caller has the entry, it should be the authority. Looking it up again by position is at best wasted work. At worst it gives a different answer than the caller intended, for example when the text being walked is not laid out the way the symbol table recorded it. Two functions starting on one line are already handled by the offset, but a caller-given entry removes the question entirely.

I'll put a `const FunctionEntry* function` field on `Place`. `place_of` will take the function as a second argument, and `function_at` will return it when it is non-null, else fall back to `function_at_offset`. The alternative is to branch at each call site or to build a separate "known function" path through `name_defined` and `index_count`. That would duplicate the lookup logic. Keeping the choice inside `function_at` means everything downstream of `Place` picks it up for free. The pointer is then threaded as a trailing parameter through `check_identifier`, `check_number`, `check_reference` and each of the index-check helpers listed above. I considered a defaulted parameter, but an explicit argument makes every caller decide. A null pointer keeps the old behaviour exactly.

Other files have to follow. The walker's `Walk` struct gains the caller-given function. Every call in `check_indices` and in `check_field_indices` passes `w.function`. `check_function` prefers `w.function` over the offset lookup and hands it to `check_function_instructions`. On the typing side, an `enclosing_function` helper prefers `ctx.function`, so `local_type` agrees with the reference checks. The declarations in the headers need the new parameter too. I still need to check that every caller outside these files is updated to pass something, null where it has no function.

Edge cases: module-level references such as exports, elem segments and globals go through the same helpers. There the caller function should be null, or `function_at_offset` should be allowed to return null as before. Otherwise a module-level label or local check would wrongly bind to some function. Nested blocks inside one function are unaffected, because labels are still matched against that function's `BlockLabel` list. A non-null function that differs from the positional one should always win. That is the point of the change.

Tests should pin down several cases. A local or label reference checked with an explicit function must resolve against that function's locals, even when its offset would map elsewhere or to nothing. The `undefined` and `unknown` messages must fire against the given function's counts. With a null function, the existing positional results must be unchanged, including two functions on one line each getting their own entry.